These win32 compatibility headers always declare their own Win32 types and functions. On a Windows build they would clash with the real SDK headers. Each header should defer to the SDK on Windows, so that one shared code base builds both there and on the Linux layer.

This header declares GDI pieces such as CreateFontW, GetTextExtentPoint32W and GetTextMetricsW. It builds them on win32/WinDef.h with no platform condition, so a _WIN32 build would get these alongside <windows.h> and hit redefinitions. I can't guard only at the call sites, because code includes these headers by their win32/ names. So I wrap the whole body in #if defined(_WIN32) … #else … #endif. On Windows, the first branch includes only win32/TChar.h. A comment there says the declarations come from <windows.h>. Everything else stays unchanged under the #else, and #pragma once stays above the guard.

I am applying the same pattern to the sibling headers. The OLE, GDI+ and shell ones also pull in their specific SDK header, such as <objidl.h>, <gdiplus.h> or <shellapi.h>. WinDef.h keeps including TChar.h on both paths. I probably need to check that TChar.h brings in <windows.h> on Windows, because this header leans on it for everything. A test should compile a translation unit including this header on both targets. On Windows it should resolve CreateFontW to the SDK declaration without redefinition errors, and the Linux build should behave exactly as before.